Running `status` without `-d` reports the server as "Running, idle since" a 1970 date instead of a real time. That date is wrong whenever the server is asked about itself, and especially once it has no printers. Scripts that poll `status` to learn the server has started need a meaningful answer in every case. The server-wide status should give the server's own state with a real time, whether or not any printers exist.

The command-line test walks through sub-commands against the server named by `-u`. Today it only checks that plain `status` prints "Running, idle since". It never checks the time after it. A 1970 date means a zero timestamp is being formatted. Probably the server-wide answer is built from state that is never set for the server itself, or is taken from printers, so it falls back to the epoch. With no printers left, nothing real remains to draw on. I want the server to track its own state and the time it last changed, set when it starts, and report that when no printer is named. I would rather not pick the "most recent" printer, because that still leaves nothing when there are none.

In the test, plain `status` must print "Running, idle since" and must not contain "1970". That check applies early, while printers exist. It also applies after both `second` and `first` are deleted, just before `shutdown`. That second check covers the no-printer case a startup script meets. `status -d second` keeps its expectations, and an unknown printer still fails with its not-found message. I still need to look at where the server stores its state and how the status reply is put together.